A grouped or aggregate query that names a column outside any aggregate and not in GROUP BY should be refused with Jet's error 3122. Today "SELECT [CITY], Count(*) FROM CUSTOMERS" goes through: on SQLite it answers with the city from some row, and a server rejects it with an error that has no matching Jet number. Both backends should report 3122 consistently.

This also covers "*" beside an aggregate and HAVING conditions that compare a bare column. Grouped columns, columns of an enclosing query and the arguments of aggregates must still be accepted.

Today the SELECT translator only notes whether an aggregate appeared, through sawAggregate_, and marks the shape as aggregate or grouped. It never asks which columns were named outside aggregates. GROUP BY is read with expressionList(), which gives back plain SQL text, so nothing later could compare a bare column against the grouping even if it wanted to. Every query is emitted as written. SQLite is lenient and answers with an arbitrary row's value, and a server fails with SQLSTATE 42803.

I'll collect bare column references while the SELECT list and HAVING are parsed, then check them once GROUP BY is known. A pointer bare_ to a vector local to the current SELECT level does this. The column-reference path pushes onto it when three things hold: we are at the level that owns the vector (scope_ == bareScope_), we are not inside an aggregate's arguments (aggregateArgs_ == 0), and the name resolves to one of this level's own sources (a new ownColumn). That last test is what lets a correlated subquery name C.[QTY] from the outer query beside Max([QTY]). The aggregate-argument counter rises and falls around the argument list when the function's shape is Aggregate. addStar records a "*" or "T.*" entry too, because a star beside Count(*) names every column.

bare_ is nulled after FROM, for WHERE and GROUP BY, because columns there are legitimately unaggregated. It is restored for HAVING. All three pieces of state (bare_, bareScope_, aggregateArgs_) are saved with std::exchange on entry and restored on exit, alongside sawAggregate_. That way a subquery gets its own collection and its own zeroed aggregate count, even when it sits inside an outer aggregate's arguments. The restore of sawAggregate_ moves to the end, because the check needs to know whether this level aggregated.

GROUP BY now has to keep the parsed Expr values instead of text. I'll read it with an explicit loop that calls value(expression()), builds the same text list for scope_->groupBy and the emitted SQL, and enforces the kMaxListItems limit through listStep, probably matching what expressionList() did. checkGrouped then runs only if the query is grouped or aggregated. I deliberately keep it narrow. If any GROUP BY item is not a plain column, it returns without judging, because deciding whether a bare column is covered by an expression is the backend's job and a wrong refusal would be worse. Otherwise each bare column must match a group column by name, case-insensitively, and the first miss fails with kNotInAggregate and the name as written. A star entry probably never matches a real group column, so a star beside grouping is refused. That is the intent for "SELECT *, Count(*)".

For the server path, SQLSTATE 42803 should map to kNotInAggregate in the state table, so anything the translator leaves to the backend still surfaces as the same Jet error.

Tests should pin down several refusals with 3122:
- a bare column with Count(*) and no GROUP BY
- "*" with Count(*)
- a column grouped by a different one
- a HAVING that compares Max([QTY]) with a bare [QTY]

On the accepting side:
- a grouped column used in both the list and HAVING, concatenated with Count(*), should still evaluate
- a correlated subquery adding an outer C.[QTY] to Max([QTY]) should give its value, which shows that enclosing columns are not mistaken for bare ones